The image processing manager reports its adjustments (filter toggles, local contrast and gamma changes) by calling the global message overlay directly. This ties it to the presentation layer. A test cannot build one without messages landing in the real overlay, and a caller cannot send the confirmations anywhere else. The manager should instead be told, when it is built, where its confirmation messages go. The real presenter should keep showing them on screen as it does now, and tests should decide for themselves where messages end up. The wording of the messages must not change.

Right now IPManager includes present/MessageOverlay.h and calls MessageOverlay::add from toggleFilter, adjustLocalContrast and adjustGamma, each with a formatted confirmation string. Anyone who builds an IPManager is quietly bound to the overlay singleton. That includes the unit tests, which build one per case with makeFramePrelude. The processing code has no real need to know where messages are shown. It only needs a way to say "tell the user this".

I'm going to pass the message sink in through the constructor. It will be a ShowMessage callable from core/ShowMessage.h, kept as a member and called wherever MessageOverlay::add is called today. Another option would be a setter or a static hook that the overlay installs. That would keep the old constructor, but it leaves a window in which the manager has no sink, and it keeps global state around. A constructor argument makes every caller choose. The same pattern seems to be going into AAManager and AudioRenderer, which also take MessageOverlay::add at their call sites. Following it keeps the managers consistent.

The member has to be set up before anything that might report, and it goes first in the initializer list. The constructor takes the callable by value and moves it in. The format strings stay exactly as they are: "Active image processing filters: %s", "Adjusted local contrast enhancement to: %3.2f" and "Adjusted gamma correction to: %4.2f". The gamma clamp at 10.0 is not touched. Once the include is gone, IPManager.cpp no longer depends on the present/ layer at all.

Every caller must pass the new argument. GLPresenter builds ipManager (and aaManager) with MessageOverlay::add, so what the user sees on screen stays the same. The PresenterActions tests build their own IPManager and AAManager and hand over MessageOverlay::add, because they check messages through the overlay. In the IPManager tests I'm passing MessageOverlay::add for now, so the existing assertions still hold without reworking them. Probably a test should later pass a capturing lambda instead and assert on the exact strings. That would check the output and show that the manager no longer reaches the overlay itself.

A test should pin down that toggleFilter, adjustLocalContrast and adjustGamma each send exactly one message through the given sink, with unchanged text and formatting. That includes the clamped gamma value being the one reported. filterSet, activeFilterList and the pixel results should behave exactly as before.